The SNMPv3 msgFlags bits (auth, priv) and the security levels (noAuthNoPriv, authNoPriv, authPriv) are defined again as private constants in several places: the trap builder and the V3 header reader. Bare 0/1/2 literals stand in for the levels elsewhere. We want one shared definition in the USM header so flag encoding and level comparisons cannot drift apart.

Today the trap code and the V3 stream reader each declare their own FLAG_AUTH and FLAG_PRIV in anonymous namespaces. The trap header builds its msgFlags octet by hand from user.security > 0 and user.security == 2. The reader's flagsOctet computes the same octet from level >= 1 and level >= 2. The community record's comment spells the levels as 0, 1, 2. I want the usm header to own the msgFlags bits from RFC 3412 6.4, including reportable, and named levels NO_AUTH_NO_PRIV, AUTH_NO_PRIV and AUTH_PRIV. I also want a constexpr helper that maps a level to its flags octet with reportable clear, since every outgoing message here (responses, reports, traps) must leave it clear.

Keeping the helper constexpr and header-only lets callers use it without a new translation unit. The trap path then stops building flags itself, and flagsOctet becomes a thin wrapper. The reader switches to the usm:: names. createTrap can reject a community whose security is above AUTH_PRIV. A test should pin down that flagsForLevel gives 0x00, 0x01 and 0x03 for levels 0, 1 and 2, with 0x04 never set.